Path expansion for the configuration works only with narrow ANSI text. Registry values, the temp folder and environment expansion go through code-page strings, so a folder name with characters outside the active code page comes back mangled or empty. Paths should keep their full Unicode text from the registry through to the expanded result.

Today `expand_path_components` takes a `char` buffer of 261 bytes. The variable-folder lookup reads "Shell Folders" with `RegOpenKeyExA` and `RegQueryValueExA` and falls back to `GetTempPathA`, so any user folder outside the code page is lost before expansion even begins. Converting back and forth at the edges would still squeeze the text through the code page. So the callback types, the buffers and the function itself move to `wchar_t`, and the sizes in the comments become characters rather than bytes. The text helpers (`text_append`, `str_find`, `str_field`, `str_replace_first`) then have to work on wide strings too, probably in their own header.

In `read_registry_text` the returned `size` is in bytes, so it has to be divided by `sizeof(wchar_t)` before the terminator goes in. Every place where `sizeof` of a buffer is passed as a length needs a look, since a character count is now expected. The fuzz test should build wide inputs, including lone surrogate halves. It should keep the exact-size heap buffers so that any write past the 261 characters is caught.